During a simulation run, the data-register list on the panel emulator shows each register's live value. But when the cursor sits on a value field, Select and OK act on what the line showed before the refresh, such as an operand's name like " A01 ". They should work on the digit the run now shows, so the stored preset matches the displayed value.

ShowDataRegisterLiveValues formats each register's value with "%.5d". It writes five-character text at base + 6, and otherwise writes up to six characters at base + 5. It updates only the LCD cells. The panel cursor keeps m_nPanelCursorGlyph, the character it saved when it landed on its cell. The blink puts that saved glyph back, and Select probably builds the edit line from the cells as they stand. So a cursor resting on a refreshed value brings back a stale character, such as part of the operand name the list drew on open or after a commit. The edit then opens on text that does not match the value on screen.

I'll compute the first column once, write the text there, and then refresh m_nPanelCursorGlyph from m_lcd.At whenever the cursor lies in the value field, from first up to but not including base + 11. The alternative is re-snapping the cursor in the Select handler. That would leave the blink restoring the wrong glyph, so fixing it where the cells change covers both the blink and Select. A test should open a list whose registers are fed by operands, refresh the live values, then Select and OK on register 1. It should check that the preset is the shown 200, then move down to register 2 after the commit's redraw, refresh, and check that the same holds there.